There is no test that quitting the program in the middle of a track closes the media device before the program actually ends. The existing exit test only checks that the form unloads once and the device gets a single "Close", and it never runs an event loop. In the real program the Exit button is pressed while the event loop runs. If the quit request could reach the application before the device is told to close, or if no quit request came at all, playback would be left open. I want that order covered as it happens at runtime.

Today exitUnloadsTheFormOnce calls Form_Load, presses cmdExit, and checks that the recording media control saw exactly one "Close". A second unload adds nothing. That proves the unload closes the device. It says nothing about timing against the end of the program, because no loop is running to be ended. The failures I care about need a live QApplication::exec. One is the window asking to quit before it tells the device to close. Another is the close being deferred until after the loop has already returned. A third is the window never asking to quit, and closing the last window hides that.

So the new test sets up a playing track the way a user does: Form_Load, queue everything with cmdQAll_Click, show the window, wait for it to be exposed, and click the "Play" tool button. It then checks that the mode is MediaMode::Playing and clears the recorded commands. To capture "what the device had been told at quit", I install an event filter on qApp. When the QEvent::Quit event arrives there, the filter copies the commands recorded so far. This probably relies on the window's quit request going through a Quit event to the application. I should confirm that against the Qt version in use and against how unload ends the program. I keep a list of snapshots rather than one, so that a duplicate quit also shows up as a failure.

Closing the last window would normally end the loop by itself, which would hide a missing request. So I turn off quitOnLastWindowClosed for the run and restore it afterwards. A zero-delay single-shot timer clicks cmdExit once the loop is running. A second single-shot timer exits with code 1 after 5000 ms, so a missing quit fails instead of hanging. The event filter is removed after exec returns.

The assertions pin down four things. exec returns 0, so the window ended the loop and not the give-up timer. Exactly one quit was seen, and at that moment the commands were just "Close". The mode ends up NotOpen. The window is no longer visible. The test leaves a window that has been through a real quit, so it has to run last, as the comment says. I also need to include QTimer.